The charge flow has to decide at every sale whether the current user may sell. Today the only way to learn that is the full cash-box summary, which is heavy to compute. Checking should be quick: is a session open, is it mine, and whose is it.

Today ServiciosCaja exposes resumen(), which runs leerResumenCaja. That computes the open session and its owner, and also every figure of the shift. The new charge service needs only three things before each sale: whether a box is open, whether it belongs to this user, and the owner's name so it can say who holds it. Recomputing the whole summary per sale is wasteful. The owner logic, steps 13–14, is now factored into leerSesionActual, so I add a sesion() method that calls it with its own live reader over the local database and the context from contexto(), where resumen() passes contextoResumen().

The method returns a small JSON object with caja (null when none is open), esMia and duenoNombre. Those are the same keys the summary already reports, so callers read them the same way. When no session is open, esMia comes out true. duenoNombre falls back to "otra persona". A test should cover three cases: no open box, the user's own box, and another cashier's box, with and without that cashier's profile present.